When a screen reader announces a graded percentage, it gives only the grade in words, such as "30%未満". It never says which colour the cell shows. A learner who cannot see the colour should also hear the colour's name (赤, 黒, 青). That way they can follow help text and teachers who talk about colours.

Today each entry in kGrades holds only a bound, a Colour and the grade in words. The announcing code reaches a grade through gradeWithColour and reads out only its words. Nothing in the program ties a grade to a spoken colour name. I could turn the Colour value into a name where it is spoken. But the table is already the one place that pairs each bound with its colour and its words. Adding a colourName field beside them keeps the three from drifting apart, and every grade then carries its own name.

The grade-words helper in the announcing code then has to build "赤、30%未満" from the name and the words. It still returns nothing for a colour that is no grade's. The era result and the new total result both use that helper. Tests should pin the exact announced strings for each of the three grades. They should also pin that an ungraded colour adds no words.